The screenshot test skips itself whenever the build lacks zlib. It also compiles out the png_writer include in that case. The result is that a configuration missing the library quietly loses the check that the editor renders to a PNG which decodes back to the same frame. The test should always build and run, so that this check is never silently dropped.

Right now the whole body of WritesTheEditorAsAPngThatDecodesToTheSameFrame sits in the #else branch of #ifndef HAVE_ZLIB. Without that macro the test calls GTEST_SKIP with "zlib is needed to write the PNG", and the include of plugkit/graphics/png_writer.h is dropped as well. So a build that simply doesn't find zlib reports a skip instead of a failure. Nobody notices that the screenshot round trip went unchecked. The nearby tests guard in the same way: HAVE_LIBPNG for the libpng comparison, HAVE_XTEST for the X11 input tests, HAVE_ZLIB in the inflate tests. I'm removing those guards together, so it's one policy and not a patchwork.

I'd rather make the dependency hard than keep the skip path with a louder message. An optional dependency in a test is how coverage disappears without anyone seeing it. The build configuration probably still defines HAVE_ZLIB and treats zlib as optional, and that needs a look so that zlib is required and the test links against it. The test itself stays the same: it renders 1000×400×3 bytes, writes the PNG, decodes it, frees the decoded buffer, and expects zero wrong pixels. It just runs every time now.